When a filter condition cannot read its cell text because the reader throws, the test only checks that the condition fails. It should also check that the failure is logged with its reason. A silent false would hide the cause from anyone trying to diagnose a filter that matches nothing.

Right now the FilterMatch test ATextThatCannotBeHadFailsItsCondition builds a single condition and passes matchFilterRow a reader that throws std::runtime_error("gone"). It then expects a false result, and that is all it checks. Other suites are starting to use testsupport::FailureLogRecorder to pin down the failure lines that swallowed exceptions produce. Examples are the engine step failures and the wireless report receiver. I want the filter test to make the same promise. The condition fails and a line says why. A test that only checks the result would pass even if the exception were dropped silently.

I'll construct the recorder before the call so it captures what matchFilterRow writes. After the call I'll compare its lines to exactly one entry: "a filter condition could not read its cell: gone". Requiring exactly one line also catches duplicate logging. The matcher probably needs to build that message from the exception's what() text. Its catch path still needs a look to confirm the wording matches.